Two highscore test helper programs each build their own list of offered games that can reach the highscore bar, using identical copied loops. The list should be defined once and shared, so the two programs cannot drift apart when the panel's offerings or the bar change.

This program walks game types 1, 8 and 9, givens from 0 to 81, and the sets R, B, S, K and C. It keeps each combination that settingsOfferGame accepts and whose startingPoints reach kHighscoreBar, and stores them as (type, givens, set, start) tuples. The sibling program that builds a seeded highscore list runs the same loop word for word. With two copies, a change in which games the panel offers could be made in one and missed in the other. The programs would then quietly test different populations of games.

I am moving the enumeration into a shared test-support header under tests/support/highscores. It exposes an OfferedGame record and an offeredHighscoreGames() function. Both programs then call it and no longer include core/points.h and core/settings.h directly. The record has to keep the same four fields in the same order, because the caller unpacks it with a structured binding into type, givens, set and start. The shared helper still needs a look to make sure its filter and iteration order match the old loops exactly. With the same seed, random() % games.size() has to pick the same games as before, or the output will change.